The Services comments describe only the Linux setup: a REGEDIT4 settings file, a /proc/self/mounts mount table, and paths built from HOME and XDG_*. With a Windows port coming, anyone wiring up Services on Windows can't tell which fields apply there or where the preview bitmap should go. Document the Windows meaning of each platform-specific field.

At present the Services struct documents settings_store_path as a REGEDIT4 text file, mount_table_path as a /proc/self/mounts-format table, and preview_bmp_path as where GIF and JPG pictures are converted for the wallpaper. The comment on environment_services() says it reads only HOME and XDG_*. On Windows none of that holds. Settings are the real registry, so the store path is empty. Drives are drive letters, so the mount table is not read. The environment variable that matters is LOCALAPPDATA. The file-system header is gaining Windows notes at the same time (backslash joins, hidden and system attributes, reserved device names), so these comments should match.

For the preview bitmap I'm recording the intended rule: C:\preview.bmp when the user may create files in the root of drive C, otherwise %LOCALAPPDATA%\Glimmerbox\preview.bmp. This is a comment-only edit. Whether environment_services() actually implements this fallback, and leaves settings_store_path empty on Windows, still needs checking there. A test on a Windows build should pin down the empty settings path and both branches of the preview path choice.